This benchmark source, like several other files in the project, no longer matches the project's automatic formatting. Trailing comments use hand-made alignment. A registration call is split across two lines although it fits on one. The lambda-heavy `RegisterPair` calls use an indentation the formatter would not produce. As a result, any run of the formatter rewrites these lines, and real edits come with unrelated whitespace noise. The file should match the formatter's output exactly, so that formatting checks stay quiet and later changes show only real content. Benchmark behaviour must stay exactly the same.

The file registers pairs of benchmarks. One side times the library call. The other side replays the statements captured from that call through `kivbench::RegisterRaw`, and for multi-row operations a second raw variant is registered too. None of that needs to change. The problem is layout. The globals `g_code` and `g_prompt` carry trailing comments padded out to a hand-chosen column. In `RegisterPair`, the library registration is broken after the closing parenthesis, with `->Unit(benchmark::kMicrosecond)` on a continuation line. In `main`, the seven `RegisterPair` calls indent their arguments under the opening parenthesis, with the lambda bodies hanging deep to the right. The project's formatter produces none of these shapes, so each of them is a diff waiting to happen.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the formatter the rest of the code now follows. The other files being reformatted alongside this one show the same symptoms: comment columns that drift, signatures in a header split needlessly, an include order that is out of sequence, and string concatenations broken at odd points. That points to one normalisation pass over the tree rather than a local style choice here.

I am going to apply the formatter's output as it stands and not hand-tune anything. I could tidy the `RegisterPair` calls another way, for example by pulling each lambda into a named local or moving the lambda to the last parameter so it formats more compactly. That would change the function's signature and the shape of every call site, and it mixes a refactor into what should be a pure whitespace change. The formatter's own choice for a lambda that is not the final argument is to open the call and put the arguments on new lines, indented by four, with the lambda starting a line of its own. The lambda body then sits at eight and the trailing row count gets its own line. I will accept that, even though it is taller, because the formatter will keep reproducing it.

The edge cases all concern keeping meaning intact. Each call must keep its operation name string, its library function, the `catalogue` path, its lambda body and its row count: 1, `kTerminals`, `kModules`, `kIndexRows`, 1, 1 and 1, in that order. The `code` capture, a pointer into `g_code`, must stay a by-value capture of the same pointer. The comments on `g_code` and `g_prompt` keep their wording, and only the spacing before `//` shrinks. Joining the `RegisterBenchmark(...)->Unit(...)` line must leave the chained call unchanged. Its joined length is within the limit, which is why the formatter joins it.

Nothing else in this file needs to move. The other files in this pass get the same treatment from the same tool. If the formatting configuration itself is part of the pass, it probably needs a look so that it matches what produced these lines. Otherwise a later run will undo them.

For verification, there is no new behaviour to test. What matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles it. It would also help to confirm that the registered benchmark names and row counts are identical before and after, for instance by listing the benchmarks. A CI formatting check over the tree would keep this from drifting again.